When a reply brings several new aircraft at once, they are created one by one at the creation pace of one per 500 ms. The last of them is created where its data stood when it was decided, which by then is seconds out of date. A cruising airliner can appear hundreds of metres behind where it should be and spend the next minute catching up. Each aircraft in the air or rolling on the ground should appear where its data has reached at the moment it is actually created.

Today the creation queue hands out one request per send. The request carries the position recorded when the aircraft was popped from the adding stack. Samples keep arriving and playing while the request waits, so the initial position goes stale. At 450 kt the eighth aircraft lands about 900 m behind its data, and then the motion code drags it forward over the following minute. Ground aircraft standing or backing out do not move, so their decided spot is still right. Aircraft in the air or taxiing do move.

I want to fix the position just before the front request is queued for the simulator, not when it is decided. The delay sits between those two points, and only at send time is the wait known. That step should find the aircraft, which must still be adding with no object id, at least two samples and no pushback. It drops samples that have already played, interpolates between the current sample and the next at the clock, and writes the result into both the aircraft's current state and the request. Only samples of the same kind count: airborne for a flying aircraft, rolling on the ground for a taxiing one, so that a touchdown or a stop is never blended in. A pair straddling the antimeridian is skipped. Altitude is shifted by how far the data climbed, not overwritten, so the existing height handling survives. Heading is only redone when samples were passed.

The test clears the created requests and sends eight cruising aircraft. For each request it compares the created position with the data at the present clock minus the live play offset, and expects all eight to come within 150 m.